The large-block pool keeps released mapped blocks for reuse by later loads. When memory runs out, a new request fails with bad_alloc even while the pool is still holding kept blocks it could give back. This covers both fresh mappings and small C-heap allocations. Before any request fails, every kept block should be given back and the request tried once more, so a load is not lost to memory the pool is only holding on to.

Today `BlockPool::allocate` takes a kept block if one fits. Otherwise it calls `mapFresh`, and a `bad_alloc` from that goes straight to the caller. The small path in `FbxLargeBlock::allocate` calls `malloc` and throws when it returns null. In both cases the kept blocks stay mapped, so they count against the address space at the very moment it is short. My plan is to catch `bad_alloc` from `mapFresh` while the mutex is already held. If `keptCount` is zero, I rethrow, since retrying would gain nothing. Otherwise I give back every kept block with the existing `giveBackIf` and an always-true predicate, then map once more; a second failure simply propagates. For the malloc path the pool's lock is not held. So I add a public `giveBackAll` that takes the lock, gives everything back and reports whether anything was kept, and I retry `malloc` only when it returns true. I reuse `giveBackIf` rather than writing a second release loop, so there is one place that unmaps and keeps the counts.

The header comment that lists the pool's rules should also gain this rule. The test needs a child process: keep a block, cap the address space below what the next request needs, ask, and expect success with `keptBytes` at zero. It is skipped under the address checker, whose own allocations end the process. The address-limit helper from the import tool probably moves to shared test support so both can use it.